Each front end (the main window, korvel-patch and the test fixture) builds and configures the archive component, the file search and the program's store for a patch job by hand, so these setups can drift apart. The job also exposes its scan state and file-found handler publicly, and its main run is one long function that is hard to follow. I want the job's components made and configured the same way on every route, shared rules such as the read-only refusal kept with that setup, and the job's internals hidden. Adapting games must behave exactly as before.

Today the job header declares more than the job. It declares ReadOnlyRefusal and ApplyPatchJobSettings for the file search next to the descriptor and backup path helpers. JobContext only holds references to the archive, the search, the store, the settings, the texts and the sink, along with the job folder, so whoever owns those has to configure them first. The test fixture shows what that costs: it applies the settings to its own TArchiver and TEasyFileSearch, loads the program store and assembles the JobContext by hand. The main window and korvel-patch probably repeat the same steps.

I will give all of that one home, a components class with its own header. It owns the archive, the search and the store, configures them in its constructor, and hands out jobs through a factory that takes the sink and the job folder. The settings and texts stay with the owner, since they may change between jobs. Both ApplyPatchJobSettings overloads and ReadOnlyRefusal move into that header, because they are rules every route shares. I also add a case-insensitive test for a ".jar" name there. The job header then keeps only the job, and the JobContext comment points at the new place. The job's source includes the new header for the settings and the refusal it still uses. Other callers of ReadOnlyRefusal or the search overload will need that include too, which I still have to check. The TArchiver overload's declaration also moves, so its callers need the same check.

Next is the job's public surface. fsFileFound, ScanMode, ScanCount, UsesFullCanvas and UsesFullGameCanvas are public, and ScanMode is a bare int where 1 means delete, 2 the canvas redirect and 3 the Nokia test. An enum would be one option while leaving everything public, but nothing outside the job should drive a scan. So the handler and the state become private, and ScanMode becomes a private ScanAction enum with kNone as its default, matching the old 0. The constructor comment now just says it installs the job's handler as OnFileFound. Tests probably read the scan mode today, so I add a friend probe, PatchJobProbe, that reports only whether the last scan deleted. That keeps the tests honest without reopening the fields.

RunJob is one long body today. I split it into steps named in the order they run: Prepare, UnpackGame, AddNokiaClassesWhenUsed, RedirectCanvasClasses, WriteCanvasClasses, CopyDescriptor, FilterTextFiles, PackNewJar, RenewDescriptor and LeaveUnchanged. The descriptor and manifest state that passes between the later steps goes in a small TextFiles struct. It holds the staged JAD path, whether that copy exists (the game has a JAD, or one is made from the manifest) and the optional manifest. I pass it explicitly instead of adding more members. WithSeparator leaves the source's anonymous namespace and becomes a private static member. Several file-local helpers and includes that the job source no longer needs leave it at the same time; I need to make sure whatever still calls them finds them where they now live.

The edge cases are behavioural. A game already adapted for this size must still be detected during unpacking. A job where no class is redirected must still return kUnchanged without committing anything. The filter step only runs with its option on, and the Nokia step only with its option, and only when some class uses the Nokia API. Splitting the function must not change the order of the OnStep hooks, because tests use them to interrupt a job.

For tests, the fixture builds its job through the components. It still sets the DLL directory on the shared archive through a reference to it, which also shows that jobs from one components object share that archive. The existing job tests should pass unchanged in their outcomes. A test should pin that the probe reports a delete after a job clears its work folder, and that the read-only refusal reads the same on every route. I would add a test for the game-name check in mixed letter case.